Building the period accounts is slow on a real year. Each year's journal can hold around a hundred thousand rows, and the period turnovers walk it one row at a time, loading every field of each row even though only the date, debit account, credit account and amount are used. The chart sums have a smaller cost of the same kind: a string is built for every sum that is asked. The period turnovers and the chart sums must stay exactly as they are now, and the progress bar must still run from start to end.

AddPeriodYear opens one year's journal and starts the progress bar at RecordCount() + 1. It then moves the cursor with First/Next/Eof, reads AR03, AR08, AR10 and AR18 through TField pointers, and passes each row whose date lies between first and last to AddPeriodTurnover. It steps the progress bar once per row. Every cursor move fills a whole record, and a journal year holds about a hundred thousand rows, so most of the time goes on fields nobody reads. A year that has no journal returns early, and that must not change.

The table already offers a paged read, TTable::ReadPage with a TPageRequest. I plan to ask it for a fixed number of rows, which I will set at 1024, and for only the four field indexes. It puts each value at the field's own place in the row's Values and leaves the other places null. So I can take the indexes from FieldByName(...)->Index() and index the row with them directly, with no remapping. To continue, I set page.From to the RowId of the last row returned. Going by the table tests, a From without the inclusive flag means "after that row", so no row is read twice. The loop stops when a page comes back shorter than Count. That covers a journal whose row count is an exact multiple of the page: the next read returns nothing, the size test breaks out first, and rows.back() is never called on an empty vector. The date comparison and the AddPeriodTurnover call stay as they are, with toString()/toDouble() in place of AsString()/AsFloat(). That conversion probably gives the same text and number, but it needs a check for the amount field. The progress bar now steps once per page by rows.size(), so it still adds up to the record count.

VisitPage, which the chart reader uses, would avoid the vector of rows. Here, though, I need a page bound so that a year's rows are not held all at once, and ReadPage with a Count does that plainly. Reading a page does not move the cursor, so CloseArcTable and everything after it see the table as before.

In SumChartMonths the key DatabaseName + '/' + TableName is concatenated on every SUM, only to compare it with m_chartTable. Most calls hit the cached chart, so building the key is wasted work. I will compare in place instead. The lengths must match, the key must start with the folder, hold '/' right after it, and end with the name. Those checks together mean equality, because the length fixes where the name starts. The full key is built only when the chart is read again. The stamp check and the reset are kept.

The chart reader is also moving to a paged visit with a prefix index and a cache of sums. That is why the chart cache key matters more now. The existing tests that compare chart sums with the engine's sums should still pass.

A test should show that the period turnovers built from a journal larger than one page equal those from a row-by-row walk. It should also cover a journal with an exact multiple of 1024 rows and rows dated outside the window. Another case is a chart table with a matching stamp but a different folder or name, such as one whose name only shares a suffix: it must force a fresh read.